Several places build a random 3-vector by calling u() three times, once each for x, y and z. These include the noise control points, the bubble particles, and the Skate and Underwater key tracks. This repetition is easy to get wrong. We want one shared helper for it that keeps today's draw order, so the seeded sequences, and the visuals that depend on them, stay exactly the same.

Right now, noise() reseeds with srand for each control point and then fills points[j].x, .y and .z with three separate u() calls. The same triple pattern is copied into drawBubbles, Skate::prepare and Underwater::prepare. All of these runs are seeded, so their output depends on the exact order and number of rand() calls. If any copy ever drew in a different order, or skipped a call, the result would change quietly. I'll add randomVector() next to u(), declare it in the header, and document that it draws x first, then y, then z. Each copy then becomes a single call.

Order of evaluation is the trap. A brace initializer like {u(), u(), u()} would probably fix the order too. But writing it as three statements in sequence makes the order obvious. That matters because the x/y/z order is the contract here. I keep the separate calls between the vectors as they are, such as the bare rand() in Underwater and the A and E draws. A test should seed with srand(1) and check that randomVector() returns exactly what three u() calls return in order. It should also check that noise() output is unchanged for a few channel and x inputs.